In the header declaring PickerImage and WindowPicker, the access specifiers and Qt section keywords (public, protected, private, signals) sit flush at column zero. The rest of the project's style indents them by two spaces. Bring these classes in line so the formatter leaves the file clean and reviews show no stray whitespace noise.

Right now PickerImage and WindowPicker put public:, protected:, private: and signals: at the left margin. Members are indented four spaces inside the class. The project's convention is probably a two-space offset for access specifiers, which a formatter setting like AccessModifierOffset would enforce. So this header is likely to be flagged or rewritten on the next format run. The fix is purely whitespace: I indent each of those labels by two spaces and leave member declarations, signatures and comments untouched.

I considered reformatting the whole file by hand, but other parts already match, so I touch only the labels. signals: is a Qt macro, not a real access specifier. Formatters may handle it differently, so I want it to match the others visibly. No behaviour changes and moc output is unaffected. There is nothing to test beyond a build and a clean format check.